The list table model converts Qt string lists to UTF-8 text in two places. setRow and appendRow each repeat the same loop, so any fix or change to that conversion has to be made twice and the two copies can drift apart. I want a single shared path for both, with no change in behaviour. Rows set or appended from a QStringList, including non-ASCII text and empty lists, must produce the same cells as they do today.

Today setRow and appendRow each build a vector of QByteArray from toUtf8(), reserving capacity for cells.size() first. They then build a parallel vector of std::string_view that points into those byte arrays, and hand the views to setRowUtf8 or appendRowUtf8. The reserve does not matter for correctness: QByteArray keeps its data on the heap, so a view taken from bytes.back() still points at live data even if the byte vector reallocates during the loop. I plan to move that pair of vectors into a small struct in an anonymous namespace. Its constructor takes the QStringList and fills both vectors. Each caller then becomes a single call that passes the temporary's views member. A free function that returns only the views would not work, because the views would outlive the byte arrays they point into. Keeping both vectors in one object ties their lifetimes together.

The main thing to get right is lifetime. A temporary constructed as an argument lives until the end of the full expression, so the views stay valid for the whole call into setRowUtf8 or appendRowUtf8. That holds as long as neither function keeps the span around afterwards, which is worth confirming. A test should set and append rows with accented or other multi-byte text, and with an empty list, and check that the model returns exactly the original strings.